The main window's temperature/humidity record and temperature/humidity report features open nothing today, because their feature slots are still empty. Both should open real windows like the other implemented features, including from the quick panel's temperature button. The main-window test should be updated to expect them.

In the main window, the kFactories table maps each feature to a builder. TempHumidityRecord and TempHumidityReport are still nullptr, so no window is created for them. The test walks the menu actions and collects the classes of the windows that open. It expects exactly ProductManagerWindow, SupplierManagerWindow, CustomerManagerWindow, UserManagerWindow and OperLogWindow. It also clicks every enabled quick-panel button, and only btnQuickUser is enabled. Quick buttons are probably enabled only when the feature behind them has a factory. I will point both table entries at build<> for the existing quality record window and the reports window, and add the includes and using declarations.

The test expectations must follow. TempHumidityReportWindow and TempHumidityRecordWindow will appear between CustomerManagerWindow and UserManagerWindow, in the order the menu opens them. The order is an inference and the test run will confirm it. The enabled quick buttons become btnQuickTemp then btnQuickUser. That QStringList needs extra parentheses so the comma inside the braces doesn't break the QCOMPARE macro. The existing check that clicking quick buttons reuses the already-built windows, rather than building new ones, must still pass now that the temperature windows exist.